The program starts slowly and uses more memory than it should, because the main window builds all twelve pages, with their pictures, before anything appears. Most of them are not seen until the pupil moves on. I want only the first screen built at start and every other page built the first time it is needed. Recovering kept lesson work after a killed run must still behave exactly as before, and must not build pages just to check. Other start-up work the first screen doesn't need should wait until the window has first been painted.

Right now CreatePages constructs every page up front: the ten steps, the preview and the report. It moves each to the origin, hides it, gives it an accessible name and then shows step 1. FormCreate follows that with SetTabOrder. Page() is a const accessor into m_pages that assumes every slot is filled. BringBackKeptWork is handed the list of already built lesson pages, so recovering kept work depends on the step 3, 5 and 7 screens existing. All of that construction happens before the first paint, which is why start-up is slow and memory is high.

My plan is to make Page() build on demand. It becomes non-const and fills an empty slot through a new BuildPage(page), which does what CreatePages did per page. PageBuilt is const and lets tests check that nothing extra was built. I considered building the remaining pages on an idle timer after start. That still pays the full memory cost and still competes with the pupil's first clicks, so first use is the better trigger. Every caller of Page() in a const context now needs a look.

The hard part is the work keeper. It needs each kept lesson's record, and it needs to know which page owns a saved name such as "STEP3", all without building that page. A static KeptLessonPage(name) answers the mapping from a fixed table. EmptyKeptRecord(page) gives the record an untouched page would produce, cached per page, probably taken from the lessons' record types rather than from the screens. BringBackKeptWork then takes no argument and compares kept files against these empty records. An untouched, unbuilt page is thereby treated as holding the empty program, so a killed run that left only empty programs asks nothing. Pages built later must still report their changes. A flag set at the end of StartKeepingWork tells BuildPage to connect the new page through FollowKeptRecord, while pages built earlier are connected by StartKeepingWork itself. Tab order also has to follow lazy building rather than run once in FormCreate.

For deferred start-up work I want a FirstPainted signal, emitted once, with m_painted guarding against later repaints, so the entry can start things such as the network then. SetStartupTrace lets page changes be timed for a start-up benchmark. The trace is optional and null by default.

The tests need to pin down several things. After showing the window and calling StartKeepingWork on an empty folder, pages 1 onward are not built. FirstPainted fires exactly once even after a forced repaint. When a killed run kept only the empty programs of steps 3, 5 and 7, the next run shows no kept-work question and still has not built step 2.